The painter library's member functions use inconsistent naming. The Scene class exposes lowerCamelCase accessors and drawing calls, such as painter(), random(), water() and caustics(). Pictures, Reef, Surface, Palette and Random are moving to the project's UpperCamelCase convention for methods. The Scene interface should follow the same convention for both its public and private members, so that callers read consistently. Rendering behaviour must not change at all. Only the names change.

Today Scene declares lowerCamelCase accessors: painter(), random(), width(), height(), bounds() and noise(). Its drawing calls are water, lightRays, particles, bubbles, bubbleColumn, haze, vignette, caustics, contactShadow and softLayer. Its private helpers are bubble and ray. Call sites elsewhere are already switching to Reef::Blob, Surface::Fill, Palette::Mix and Random::Between. So Scene is one of the places left on the old style.

Most names simply gain a capital first letter. Two accessors do not, because capitalizing them would collide with a type of the same name: random() would become Random, and noise() would become Noise. Inside the class, a member function named Random would hide the Random type used in the return type, the constructor parameter and the random_ member's declaration. The same problem applies to Noise. I call them RandomStream() and NoiseField() instead. painter() can become Painter() without trouble, because the Qt type is QPainter. Signatures, parameter types, constness and the private data members stay as they are. Only the identifiers change, so the visible semantics are untouched.

Every definition in the Scene source file has to be renamed to match, including internal calls to bubble and ray. So does every caller across the picture files, for example scene.painter() becoming scene.Painter() and scene.noise() becoming scene.NoiseField(). Some pictures are also being restructured around shared backdrop settings, so their paint bodies shrink at the same time. A test should show that each picture renders pixel-identical output for a fixed random seed before and after the rename, since no behaviour is meant to shift.